The usage notes at the top of the fisheye remapping header are too thin. They do not say which functions to call in what order, and they do not mention the one-picture path. They also say nothing about the expected output sizes or about odd dimensions. Readers need these notes to use the API correctly without reading the implementation.

Right now the header comment gives the video workflow only in words: parse the lens block once, build the tables per (source size, output size, rotation), then remap each frame, with a DoubleFisheyeScratch kept by the caller. It never names the functions. That means a reader has to search for Parse*Lens, BuildSingleFisheyeTable / BuildDoubleFisheyeTables and RemapSingleFisheye / RemapDoubleFisheye. It also does not mention PrepareDoubleFisheyeScratch, which allocates the scratch up front. I want to name each of these at the step where it belongs.

The comment also leaves out the single-picture route, Remap*Direct. That route builds table rows in small bands and resamples them right away, giving the same bytes as the table path without holding whole tables in memory. I'll add it as its own usage paragraph. I'll also state the typical sizes: single fisheye W x H goes to W x W/2, and double fisheye W x W/2 goes to W x W/2. Other sizes are allowed, and I'll point to each function for the details. I'll note that odd widths and heights work, with partial 2x2 chroma blocks on the last row and column. This is a comment-only edit, so no code or tests change. I still need to check that the described direct-path equivalence and odd-size handling match the implementations.